A simulated serial port on the real clock blocks its thread with a sleep while it waits. In the browser's worker that stalls the event loop. Hosts like the worker need a way to choose how real-clock ports wait, process-wide, while everyone else keeps the sleeping behaviour.

Today SimulatedSerialPort::WaitUntil either advances virtualNow_ for a Virtual clock or calls std::this_thread::sleep_until for a Real one. The sleep is fine on native threads but wrong for a host whose thread must keep its event loop turning, such as the browser's worker. The wait policy belongs to the host process, not to each port, so I want one static hook, SetRealClockSleep, that takes a plain function pointer and stores it in a file-local pointer. I prefer that over a constructor parameter or another Clock value, which would have to be threaded through every place that builds a port. Passing null restores the thread-sleep default, so a host can undo its override.

Because the hook's signature uses TimePoint, that alias has to move from the private section to the public one. The Virtual path should stay untouched. A test should check that a Real-clock wait calls the installed function with the due time. It should also check that a Virtual wait never calls it, and that setting null brings the sleeping default back. The setter is not synchronized, so it should probably be called before any port starts waiting.